The tree view gives subclasses no way to react when a node is inserted. Code that subclasses it, for example to keep per-node data, counters or decorations in step, has to wrap every insertion call itself or poll the tree afterwards. I want an overridable notification, fired on every insertion whether the node gets a parent or becomes a root, that fires once the node is fully in place. The tree view's painting should also keep compiling now that the shared rectangle type's size helpers have moved.

Right now TTreeNodes::Insert builds the node and its QTreeWidgetItem. It then either attaches the item under the parent or pushes the node onto FTree->FRoots and calls addTopLevelItem, and returns. TTreeView already has an empty Forget hook for the removal side. There is no matching hook for insertion, so a subclass cannot observe it. I'll add a protected virtual Added(TTreeNode*) to the class declaration, next to the existing overrides, with an empty default body defined beside Forget. Insert calls it at the single shared exit, after both branches. That way parented nodes and root nodes both notify, and only once the node is in the node list and the Qt widget. A hook called earlier would let an override see a half-linked node.

I chose a virtual method over a callback member because it mirrors Forget and the protected-override style the class already uses. An event property would also widen the public surface for no clear gain.

Separately, the rectangle utilities now go through free functions. RectWidth and RectHeight sit in the moved core Types header alongside IsRectEmpty and PtInRect. Other files are switching from r.Width() and r.Height() to these. So in PaintNode I switch the three vertical-centring expressions to RectHeight(rect), for the state image, the normal image and the text. The arithmetic stays identical.

A test should subclass the tree view and override Added. It should check that Added fires exactly once per insert, for a root and a child. It should also check that the node passed in is the one Insert returns, and that at that moment it already maps from its item via NodeOfItem.